When a sync pull keeps a row out (a sale, an item, a shift), it has to find the rows that name that row: the sale's movements, lines and payments, or the item's variants, units and serials. Today most of those foreign-key columns have no index, so each lookup scans whole tables. On a shop with years of history, pulls get slow. New store files should index every column that can name a kept-out row. Existing stores should get the same indexes when they open, so an upgraded file ends up with the same schema as a new one.

A new file currently gets nine indexes from kIndexes. They cover things like stock_movements(product_id, location_id), created_at, the product barcode, serial_items(serial) and debt_entries(party_id). The upgrade tests state plainly that no upgrade step makes an index. A file taken from version 1 to the current version 4 ends with zero non-automatic indexes. A pull that keeps a row out has to walk every child table looking for references to it. Columns such as stock_movements.reference_id, sale_lines.product_id and payments.sale_id are unindexed, so each of those lookups is a full scan.

I'll add a second list of indexes covering every column that can point at a kept-out row. I leave out any column where an existing index already starts with it. For example, stock_movements.product_id is already the leading column of idx_mov_product, so it doesn't need its own. Many of these columns are mostly NULL: reference_id, customer_id, shift_id, variant_id, serial_item_id and sale_id on serial_items, payments and debt_entries. I'll make those partial indexes with WHERE col IS NOT NULL. A pull never looks up NULL, so the index stays small. Columns that always hold a value get plain indexes.

Existing files need these too, so the schema version goes up to 5 and a step to version 5 runs the list. I could instead put them into kIndexes and rely on the IF NOT EXISTS that the open path probably already runs each time. I prefer a versioned step. It matches how columns and location_prices arrive, and it keeps the promise that a file already at the current version gets no schema work. Each statement still uses IF NOT EXISTS, so a half-upgraded file, or a rerun after a failed upgrade, just picks up whatever is missing. I still need to confirm that the step runs inside the same transaction as the others. If it does, a failure leaves user_version below 5 and the next open tries again.

There are edge cases. location_prices only appears in the version-4 step, so the index on it must be created after that table exists. For files coming from version 1, that means the parent-index step runs after the earlier steps, and I need to check that ordering. A file at version 7 is opened unchanged and relabelled to the current version, which becomes 5 instead of 4. A file at version 5 that lacks location_prices gets no step at all and stays as it is, same as before.

Every test expectation that checks for user_version 4 has to change to 5. The current-file test should build its old store at version 5, and the newer-file case is now relabelled 5. The version-1 upgrade test should expect 27 stored indexes. That is the size of the new list: the step to 5 makes them and nothing else makes any. It should also compare at least one stored SQL text against what a new file holds. idx_mov_reference is a good one because it checks the partial WHERE clause survives exactly. The schema test for a new file lists all nine old indexes plus the 27 new ones.

Tests should pin down four things: the index count after upgrading, the exact SQL of a partial index matching a fresh file, the version number, and that the trigger count stays at 50. The failed-upgrade test should also still end at version 5 with the outbox rows intact.